The HTTP client code builds its curl request headers with private helpers. These check that a header name is non-empty, has no colon and no line break, and that the value has no line break. They also suppress the "Expect: 100-continue" round trip before the body. Other places that talk to curl need the same header building and checks, and today they would have to copy this logic. I want one shared piece of header handling that every curl caller uses, so the checks and the no-Expect behaviour cannot drift apart between callers.

At the moment this file defines `HasLineBreak`, `AddHeader` and a `THeaderList` alias, a unique_ptr around `curl_slist` that frees with `curl_slist_free_all`. `AddHeader` rejects an empty name, a name containing ':', or a line break in either the name or the value. It throws "Invalid HTTP header: %s" for those, and "Out of memory building HTTP headers" if `curl_slist_append` returns null. Inside `HttpRequest`, the "Expect:" entry gets appended by hand, repeating the release/reset dance. That step cannot go through `AddHeader`, because `AddHeader` always joins name and value with ": ", and "Expect:" uses the raw form. All of this sits in an anonymous helper area, so no other file can reuse it.

I plan to move this into a small shared header next to `core/CurlTls.h`, which already collects curl plumbing. It will offer a list type, a way to make an empty list, a checked add, and a dedicated no-Expect add. A dedicated function for "Expect:" beats relaxing `AddCurlHeader` to allow that case, because the checked add should keep refusing anything odd. I also prefer an explicit `EmptyCurlHeaderList()` over asking callers to spell out the deleter, which is easy to get wrong.

The behaviour of `HttpRequest` should not change. Content-Type is added only when non-empty, caller headers follow in their map order, and "Expect:" comes last. The list still has to outlive the transfer, so `Headers` keeps its scope in the function. I need to check that the moved code keeps the same error texts, in case anything matches on them. `Format` may now be unused here, but `<stdexcept>` is still needed for `Set` and the other `std::runtime_error` throws; I will check before trimming includes. The build files probably need the new source registered if it is more than a header.

Tests for the shared helpers should cover each kind of rejected input: an empty name, a colon in the name, CR or LF in the name, and CR or LF in the value. They should confirm that a valid header lands as "Name: Value" and that the no-Expect entry comes out exactly as "Expect:". An existing `HttpRequest` test that sends custom headers should still pass unchanged.